The compressor always writes its own fixed gzip header, so callers cannot record a file name or modification time in the output the way the standard gzip module does. Anyone making .gz files with this engine loses that metadata. I want the Compressor constructor to accept an optional `header` argument holding a complete gzip header of the caller's choice. When the format is gzip and the header is non-empty, it should go out at the very start of the stream, in place of the default one. The rest of the stream must stay valid and decompressible. Other formats should be unaffected.

The Compressor constructor now takes level, format, threads, chunk_size and fail_at, and builds a ParallelStream that writes vek's fixed gzip header itself. Output leaves through several routes. One is the single-thread path, which sizes a ResultBytes from stream_bound and writes through a local Output. Another is the threaded path, which writes into out_. The last is flush. None of these routes has a place where a caller's bytes could go ahead of the compressed data.

I'll keep the header bytes as a std::string member and write them into whichever Output produces the first bytes. After that I clear the member, so an empty string means nothing is left to send. For the stream I call header_written() on it, which I expect stops it from emitting its own header while it carries on as though it had. That is what I take the method to mean, and I should confirm it. The other way would be to push the header into ParallelStream itself. But the single-thread path, the threaded path and flush would all still need the header's size counted in their buffer sizing, so a small put_header helper in Compressor is less intrusive. The gzip trailer covers only the uncompressed data, so a different header does not change the CRC or the length. If the format is not gzip, or the header is empty, I clear the member and let the stream write its default header. A header given for another format is dropped without any error.

The single-thread path has to reserve room for the header, so its ResultBytes size grows by header_.size() ahead of stream_bound. The threaded path and flush both write into out_, and there put_header reserves before it memcpys. There is one edge case: when the single-thread path returns an empty py::bytes early, without enough input to fill a chunk, the header is still pending. It goes out on the next call that produces output, or at flush. A flush with no input still writes the header and then the end of the stream. While I'm in flush I'll remove the `py::bytes result` local, which nothing uses.

The pybind binding takes a const py::bytes& header, which defaults to empty bytes. It sits before fail_at, so anything that passes fail_at by position would break. The Python wrapper and the tests need a look to make sure they pass it by keyword. Probably the Python-side wrapper also builds the header from a filename and mtime and passes it through, and that code still needs writing or checking.

Tests should decompress the output with the standard gzip module and check that the stored name and mtime match the given header. They should run with threads at 1 and above 1. They should cover empty input, input smaller than one chunk, and input spanning several chunks. They should also confirm that the stream has exactly one header, that a non-gzip format ignores the argument, and that leaving it out still gives the old default output.